Passive participles next to their noun come out in the wrong tense in Korean. A reduced relative like "The letters written by him" currently gives 써지는, in the present, where 써진 is wanted. The past adnominal (정렬된 파일, 주어진 설정) should be the rule. Participles of a lasting state such as "preferred" or "supported" should stay present (선호되는). A full relative clause like "that is used" should keep its own tense.

Today a passive participle before its noun, or a reduced relative after it, goes through the ordinary rules. The software-English ReducedRelatives test expects 써지는 and 만들어지는, so the present adnominal is what comes out. Per the new comments, the past path would give the retrospective 정렬되었던. Neither is what Korean says of something already done to the noun. I want the past adnominal of the passive verb (사용된, 정렬된). I plan a pass after LinkClause that marks such participles with a perfect-past bit. It applies to a past-tagged ('pt') passive word hanging on a noun. It also applies to a verb under a relative clause with no subject and no merged auxiliary, which is how I separate "used for the backup" from "that is used". A short list of lasting-state words keeps the present. Word generation then needs to build 사용된 from the passive stem when it sees that bit, and fall back to the normal rules if it can't.

The new test pins these cases down: a participle before its noun (sorted, given), a lasting one (preferred), a reduced relative (used for the backup, listed on the command line), and a full relative clause staying present (사용되는). The ReducedRelatives expectations in the other test need to move to 써진, 만들어진 and 사용된.